When a window answers a board reply by sending a paced command, it pauses inside its reply handling. A second reply that arrives from the board during that pause is not handled when the pause ends. It sits in the port until the board sends something else, so the window can stall or react one reply late. Replies that arrive during a pause should be picked up as soon as the pause ends, without waiting for more traffic from the board.

In SerialController::dataEvent the loop calls m_process(255, ...) for each complete reply. It stops when nothing was consumed or when framerHasReply finds no complete reply left in ReceiveBuffer. If process delays, for example by sending a paced command, bytes reach the port during the delay. The port does not signal data again while this event is still running. The loop therefore ends with a reply still unread in the port, and that reply waits for the next data event, which may never come. The fix is to call rs232.read() after each process call and append the result to ReceiveBuffer. The stop condition then becomes "nothing consumed and nothing new, or no complete reply".

Reading inside the loop is more direct than arranging another data event by hand, which the existing loop structure does not support. A process that deliberately keeps what it cannot use yet must still end the loop, or it would spin. That is why the stop condition needs both "not consumed" and "more is empty" before it breaks. A partial frame read in this way stays in ReceiveBuffer, and capReceiveBuffer still runs after the loop as before.

The test file needs a way to mimic a pausing window. I'm adding pauseAfterReply to the demo controller so that its process calls delay() after it records a reply, which probably needs common/pacing.h. The test sends "!0001\r", sends "!0002\r" 50 ms later while the 15-hundredths pause is running, and checks that replies becomes {"0001","0002"} within 1000 ms with no further input from the board. It resets pauseAfterReply to 0 afterwards so later tests are not affected.